Loading a GIF whose pixel data is damaged currently fails the whole load, and the reader fills in the picture's fields piece by piece as it parses. I want damaged frames kept in the picture and marked as damaged, not lost. This should be on by default and switchable through a public `TolerateDamage` setting. Saving must still write the same logical screen, backdrop, version and loop data as before.

Today GIFReader is a friend of TGIFImage and writes formatVersion_, logicalWidth_, logicalHeight_, backdropColor_, loopPresent_/loopCount_ and frames_ straight into the image while it parses. Reset clears each of these by hand, Assign copies each one, and SaveToStream reads them one at a time to build the signature, screen descriptor, background index and NETSCAPE2.0 loop block. So a throw halfway through a parse leaves the image however the reader happened to leave it. Passing a damage-tolerance choice into that path would only add to the coupling.

My plan is to group the screen fields into one screen_ value. The reader fills its own contents (header, frames, screen, plus any captured failure), and the image adopts them: it takes the header, moves the frames and re-points their owner_, and copies screen_. After that it rethrows any failure, so partial data is kept in one well-defined step. Reset becomes `screen_ = {}`. I still need to check that the struct's defaults match the old ones (loop count 1, backdrop clNone). In this file SaveToStream only needs to read the screen fields from screen_. Tests should round-trip a load and save and compare logical size, backdrop, 87a/89a and the loop count.